The client can show other participants' screen shares, but a user cannot share their own screen through the broadcast extension. The extension runs in a separate process. It can only signal the app through Darwin notifications and the shared app group. The client ignores it when capture starts or stops, so no share stream is ever requested from the server and the extension never gets the credentials it needs to publish. The client should answer these notifications. It should get the share stream from the server and pass its uid and token to the extension. It should report the start and stop to the server, and let the app end a share itself.

Right now the client's screen-share surface only covers remote users, through the start and stop calls that take a KRMeetingUser. Nothing listens for the extension's Darwin notifications. The client also has no notification-center include and holds no observer tokens, so a capture started in the extension leaves the room state untouched. I'll add named constants for the notification names and the two app-group keys, kr_screen_share_uid and kr_screen_share_token. The extension side and the tests have to agree on these strings, which is why they go in the public header.

Here is the flow. When capture starts, shareScreenAPICall asks the server for the share stream. It writes the uid and token into the suite named by the kr_app_group_name parameter, then posts the credentials-ready notification. If the reply has no usable uid or token, the start fails and the client tells the extension to stop, so the extension does not hang waiting. For the stop direction I'll have handleScreenShareCaptureStopped and a public stopLocalScreenShare both go through endLocalShare. That helper forgets the local share and reports it stopped only when one exists, which prevents a double report if the extension and the app both end it. The server calls get two new entries in the private request-kind enum, participantStartScreenShare and participantStopScreenShare, right after stopSharePrivate.

The observers live in darwinObservers_ as platform::ObserverToken values. The destructor must remove them, because a notification arriving after destruction would call into a dead client. Callbacks should probably hop onto the client's queue, in line with its sequence checker. The integration test should pin the whole round trip. Posting capture-started should make the room's localScreenShareTrackUid non-zero, with the uid and token stored in the group suite. The extension should hear exactly one credentials-ready notification, and the server should record the sharer. Posting capture-stopped should yield "local share stopped" and clear the server's sharer, and leaving should still work afterwards.